A local search whose SQP settings carry a NaN minimum step length (`stpmin`) is currently treated as invalid and refused. That is too strict, because NaN is a legitimate value for this setting. Such searches should run normally, and the tests should stop expecting them to be rejected.

The test table whose name begins `runsThatD` lists ways of damaging a `LocalSearch`, each expected to make the run fail. Other entries include 201 tried points, a best vector of the wrong size, `maxfun` 0, negative iteration or line-call counters, and a request that does not match the solver's. The table also has an entry that sets `s.sqp.settings.stpmin` to `std::nan("")`. Once the validation accepts a NaN `stpmin`, probably as "no lower bound" or "use the default", that entry contradicts the intended behaviour and has to go.

I am removing only that one case and leaving the other corruptions in the table. I still need to check that the validation code really lets a NaN `stpmin` through, and what the line search then does with it, so that nothing ends up comparing against NaN by accident. A positive test should pin this down: a run with `stpmin` set to NaN proceeds and returns a normal result instead of an error.